Each printer feeds waybill forms a little differently. Today, the print window's horizontal and vertical shifts have to be set again every time it opens. Users want to save the adjusted positions as this printer's default, go back to the factory positions when needed, and print a calibration page with rulers and crosses through the preview. The window should then pick up the saved calibration for the printer in use without being asked.

Right now PrintWindow builds its panel and LayoutView, and the shift buttons and the font picker each apply a change through m_adjustments and then call m_view->refresh(). Nothing is remembered between sessions, so every opening starts from the design's positions. I want per-printer saving in user settings, but only when the user asks, so there is no auto-save on every nudge. The constructor adds the calibration commands to the panel and then looks up any stored calibration. The three direct refresh calls go through one layoutChanged() helper. That gives a single place to refresh the view and probably to update the new m_offset label that shows the current offset.

The printer can change between construction and display, so showEvent also calls takeStoredCalibration before the base showEvent runs. To keep the user's unsaved nudges from being overwritten on a re-show, m_calibratedFor records the printer last looked up, and the lookup is skipped when it hasn't changed. A missing stored value leaves the layout untouched. Tests should pin down four things: a saved offset is applied on opening for the same printer; a second show does not reapply it over manual shifts; a different printer triggers a fresh lookup; and factory restore clears the stored calibration.